The timer pool tests have grown heavy and brittle. The fake timer records every period begin/end call, the threaded test tracks overlap with an atomic and a thread id and needs five ticks, and the single-event test also re-checks device capabilities and delay bounds. Several checks assert a vector's size and then a few of its elements, so one failure reports only part of the picture and some entries go unchecked. I want leaner tests: the fake should leave period calls to the platform, whole vectors compared at once, and the threaded and event tests focused on what their names promise.

Today the fake `TimerOps` table supplies its own period hooks that push into `fake.begins` and `fake.ends`, and the tick-order test asserts both contain exactly the resolution. The failure test also checks `fake.begins` is empty. Those assertions tie the pool tests to how period requests are made rather than to what the pool does with ticks, slots and events. I'll put `nullptr` in those two slots so the platform's own period calls stay in force, and drop `begins`/`ends` from `FakeTimer`. The pool has to treat a null entry as "use the platform call"; I still need to look at how the op table is consumed to be sure a null there is handled and not called.

In the tick-order test, calls currently accumulate across the two tick rounds, and I build the expected list by resizing to six and copying the first three. Clearing `calls` at the top of each round is simpler: before the last tick the list must be empty, and after it it must equal the three expected `CallText` strings in slot order. That compares content each round instead of only counts, so a wrong order shows up in the round where it happens. The delay and kill counts after the loop stay as they are.

The error checks in the slot test read `Errors()` and compare indices 0–3 and 5, skipping index 4. Comparing the whole vector to a literal list, with the range-assertion message reused for both out-of-range kills, checks every entry and prints the full list on mismatch. The two `tm_setpause` out-of-range calls can be folded into one sum equal to -2, and I'll drop the check that a killed slot's callback is reset to null, since `tm_find` and slot reuse already show the slot is free. In the failure test I'll keep the three-entry shape and the `SYSTEM_ERROR(1234)` prefix in one condition and compare the first and last messages concatenated.

For the threaded test, the overlap and wrong-thread bookkeeping (`inside`, `bad`, `tester`, the atomic include) goes away; the tick callback just pauses and resumes its own slot, as the mark tick does, and records the event. The test still requires every event to be "0 77 5" and no traced errors, which is what shows each tick cancelled its own event. I'll lower the wait to three events to shorten the run. Rather than keep `EventCount`, the loop condition can take the lock inline: a temporary `std::lock_guard` in a comma expression lives until the end of the full condition, so `events.size()` is read under the mutex. I need to write it so it isn't parsed as a declaration.

The single-event test is named for capabilities too, but the cap round-trip through `TimerSetCapsForTest`, the rejection of delays 9 and 21, killing id 0, and the built-in `wPeriodMax` bound are about caps, not about an event firing once. I'll rename it to say only that an event fires once unless cancelled and keep the fired/cancelled pair, the null-callback rejection, the idle wait and the post-fire kill returning `kTimerInvalParam`. Since it no longer sets caps, it runs with whatever the previous test left; the threaded test resets caps to 0, 0 on the way out, so the 10 and 20 ms delays should still be accepted.

What the tests should keep pinning down: slot-ordered ticks per mode, period and time of day; one delay and one kill per tick with the armed id killed at stop; the exact six error messages; and events firing once on the platform thread.